In our dialogs, clicking the up/down arrows of a spin button next to a bound value edit does not step the value the way typing would. The spin keeps its own position, and the edit's shown value is not stepped, marked unsent, or sent on the next send to the drive. Clicking an arrow should raise or lower the edit's value by a configurable step in shown units and count as a typed change, so users can adjust values without retyping them.

Today CGuiUpdateDlg passes notifications only through the base CDialog::OnNotify, so a spin button's UDN_DELTAPOS reaches nothing that knows the bound edit. The edit holds the value through its own parameter conversion and display scale, so the spin's integer position means nothing to it. I'll override OnNotify. If the base handler claims the message, I leave it alone. Otherwise a helper, PassSpinToBoundEdit, checks for UDN_DELTAPOS, finds the spin by idFrom, and takes its buddy. The buddy may be the template's wrapper window and not the subclassed edit, so I look the control up again by the buddy's control ID through GetDlgItem and dynamic_cast it to CQvxGuiEditCtrl. If that lookup fails, I fall through and change nothing. On a match I call the edit's OnSpinStep with iDelta and set *result to 1, which stops the spin changing its own position.

On the edit side, OnSpinStep adds delta times a new m_spinStep (default 1.0, set through SetSpinStep) to the entered value. It sets the result through SetValueText, which probably marks the edit modified the same way typing does. It does nothing when the window is gone or disabled, has no write register, or is unavailable. The dialog header needs the two declarations. A test should click up once and down twice with a step of 5, check that the shown text moves from 2,100.0 to 2,105.0 and then 2,095.0, check IsModified, and check that SENDTOAMP writes 2095.